The signed-in user's identity (sign, real name, active user) lives on the case window, so tests must reach into frmArende to set it up or reset it. Signed-in state should belong to the session itself. Then every window reads one shared identity and tests can set it up without going through a window.

In this test helper, startWindowTest resets signed-in state by calling frmArende::resetSession, and openCase sets the user's real name on the case window with setRealName before opening an existing case. That ties the identity to one window instance. Other tests also set the sign and active user on the window piecemeal, and the history window test calls both resetSession and session::signOut, which shows the two states have drifted apart. I am moving that state into storage/session, so the helper now calls session::signOut to reset and session::setRealName to set the name. It also needs the session.h include.

I use the narrow setRealName here, not a full sign-in, because openCase only ever needed the name. Tests that need sign, name and index together can use a full sign-in instead. Every other fixture that touched the window's identity setters has to switch too. A test should pin down that openCase still shows "Anna Ek" as the reader and that signOut between tests leaves no name behind.